The fast path for the exponential factor assumes double arithmetic really runs in double. On a compiler that evaluates doubles in wider precision, that assumption may be false and results could differ from the exact path. Such builds should fall back to the exact computation instead of trusting the fast path's bound.

Today `fast_exponential_factor` goes straight into its checks. It starts with a NaN test on `t_hi`, then takes the quick route whenever it can. The error bound behind that route is argued for double arithmetic. The build is meant to keep doubles as double everywhere, using SSE2 math on 32-bit x86. Nothing in this function actually checks that. A compiler that promotes intermediate doubles to long double, as classic x87 code generation does, would run the fast path outside the conditions I reasoned about. The comment claims the bound survives x87 evaluation too, but I'd rather not lean on that.

So the cheapest guard is `FLT_EVAL_METHOD` from `<cfloat>`, tested at the top of the function. If it isn't 0, I return false and the caller takes the exact path. The results stay the same, only slower on that build. This goes before the NaN check, so even NaN goes the exact way there. A compile-time `#error` would be the other option, but it would turn away builds that can still give correct results. A test should run the reference vectors on such a configuration and get the same bits.